The DAT builder writes each file name inside a zip without quotes, so a name that holds a line break can write lines of its own into the .DAT, even a whole extra game. Other control bytes such as tab, DEL or escape spoil the file in the same way. A zip whose own name holds a control character has the same problem. Such zips should be left out, each with a warning that names it. A same-named zip elsewhere in the tree should then still be accepted. Today, folders nested deeper than the lister searches are dropped silently; the user should be told which folder was cut off.

The builder already leaves out a zip whose name holds a quote, as the existing AZipNameWithAQuoteIsLeftOut test shows, because a game's name is written between quotes. A file name inside a zip is written bare after "name". Any byte that ends or breaks a line can therefore close the file entry, close the game and open a new one. The forged name in the new test does exactly that: it would produce a game called "FORGED (1999).zip" that no folder holds. Tab, DEL and escape cannot forge lines so neatly, but they still make the .DAT unreadable or misleading. I treat every control byte the same way rather than only line breaks.

I check the names of all entries in a zip before anything from that zip reaches the output. If one name fails, the whole zip goes, with "Zip with a control character in a file name skipped!" followed by a line break and the zip's name. Dropping only the bad entry would leave a game that claims to be complete but is not, so leaving out the whole zip is the honest choice. A control character in the zip's own name gets its own message, "Zip name with a control character skipped!", so the user can tell the two cases apart.

The easy way to wire this in is to reuse whatever path the quote check takes. One thing matters here: a skipped zip must not be recorded as seen before it is rejected. In the test, g/a/forge.zip is rejected and g/c/forge.zip, which is clean, must still be written and must not be reported as a duplicate. The rejection therefore has to happen before the name goes into any set used for the duplicate check. The finished message is pinned as "7 zip files with 2 files (roms)". Whatever count feeds it has to be left as the test expects. The kept files are only C.TXT and G.TXT.

Reading the result back matters as much as the warnings. After the build, LoadDat must log nothing and find exactly two games, forge.zip with C.TXT and good.zip. That proves no forged game slipped in and that the output still parses.

For depth, the folder lister stops at its limit and today says nothing. I want the builder to report "Subfolders nested deeper than 256 levels not searched:" followed by a line break and the deepest folder it did search. This warning must appear even when builder.quiet is set, because quiet should hide progress chatter, not lost zips. The zip below the limit must be absent from the .DAT. The collection scan that lists zips for the main window reaches the same limit. It probably needs the same message when it has a Ui, and should produce the same list without one. That belongs with the lister change and still needs a look.

The tests build zips with raw member names through RawZipBuilder, since a normal zip writer may refuse or rewrite such names. I cover one line-break forgery plus tab, DEL and escape, each in its own zip named after its first letter, so the warnings name D.zip, E.zip and T.zip. I also cover a zip name with a newline and a tree one level past the limit, built from MaxListDepth.